When something goes wrong with a file in the local cache image of a cloud target, the path that gets reported is the local cache path, not the name the cloud target uses for that file. For buckets and indexes downloaded into a restore cache, this path includes an internal batch folder and means nothing to the user. The path reported should be the file's name in the cloud target.

The bound path already maps between cache-image paths and remote names, and it also gives the target-relative path of remote names. A restore cache is different. It keeps the Pool layout of the target but drops the leading "Pool" and puts the files under the target's .restore_dir and a batch folder. So a bucket at /repo/t1/.restore_dir/<batch>/0/0/3.bucket is really t1/Pool/0/0/3.bucket in the cloud. Code that reports a missing or lost bucket, such as a bucket download that finds data gone, probably needs that cloud name and not the local one. I want one place on Utils::Path, nameInCloud, that gives the name as the cloud's target holds it. Callers should not each strip prefixes themselves.

The rule: strip the repository root. A path under a restore cache batch is renamed into Pool, for both .bucket and .index files. Everything else keeps its name relative to the repository root. The folders .restore_dir and .restore_dir/<batch> hold no file of the target, so they keep their plain relative names. The root match must stop at a path component, so /repo/t1x/Config must not count as t1. Paths outside the repository, relative paths and the empty string pass through unchanged. The test should cover each of these cases.